When a symbol has a name whose language code holds a lone CR or LF, or a lone surrogate, the file stores that code changed: breaks become CR LF and the surrogate becomes the replacement character. Loading and saving again then gives a different member order, so an untouched document changes on every save. Saving, loading and saving again should give the same bytes.

In buildDocument each name goes into the names object with PutS(pair.Name, pair.Value), and the member order depends on that key. The key in memory is not the key the file holds. Line breaks in the file are written as CR LF, and the UTF-8 encoder turns an unpaired surrogate into the replacement character. So I place "Identifi\r" by its in-memory form, but on reload it reads back as "Identifi\r\n" and sorts by that form. The next save therefore writes the members in a different order. I want to order by the stored form before calling PutS. I will add a storedName helper that turns breaks into CR LF, keeps valid high-then-low surrogate pairs, and replaces any other surrogate with the replacement character. That covers a high surrogate at the end of the string and a low surrogate on its own.

NormaliseLineBreaks already converts breaks, but it also adds a trailing CR LF, and that would wrongly change every non-empty code that does not already end in CR LF. So I will split it. WithCrLfBreaks only converts the breaks. NormaliseLineBreaks will call it and then add the trailing break, so it behaves as before. The test puts an odd code (lone CR, lone LF, or lone surrogate) among ordinary ones such as "tifier" and "TextX", which sit near the odd forms. It then checks that saving the loaded book reproduces the first save's bytes exactly.